Each file block is compressed independently today, so text files that span several blocks compress poorly. File transfers should be able to share compression context across a file's blocks when both ends agree to it. Without agreement they should fall back to per-block compression, so older peers keep working.

Right now splitBlock compresses a raw block with compressBlock and then slices the packed bytes into DataParts. Every part's flags are set from the codec that was actually used. The slicing loop is bound to that compression step. A streaming encoder that keeps a zstd context across blocks produces packed bytes itself, and it has to tag parts with both the codec and the context bit. It has no way to reuse the slicing. I'd rather not copy the loop into the encoder. Instead I'll split splitBlock. The part-cutting half takes an explicit coding byte and an already-packed buffer. splitBlock keeps its behaviour by compressing and then passing the codec it used as that byte.

Edge cases: the do-while must still emit at least one part for an empty buffer, and the offset arithmetic stays unchanged. A test should check that context parts carry kPartContext plus the codec, and that a block left raw gets flags 0. The assembler should refuse context parts when the session did not agree to them, and it should refuse frames whose window is wider than the protocol allows. Handcrafting such frames should be easy with the packed splitter.